Today every browser page reading the studio's event stream holds a server thread for as long as it stays open. Enough open pages can use up all threads, and then the server stops answering ordinary requests such as the state query. The server should cap how many event readers it serves at once, turn away extra readers with a 503, and keep answering other requests.

Each reader of /api/events holds its stream open until the server stops, and each reader holds a worker thread the whole time. A command whose question waits on the person holds a thread too. With the default httplib task queue, the thread count has nothing to do with how many readers we accept, so a handful of open pages can starve everything else. I mean to cap readers at kMostReaders. A reader past the cap gets a 503 from the events route, which the event hub probably decides through its Readers() count; that route still needs a look. I also mean to size the pool to 3 * kMostReaders through new_task_queue, so that every reader and as many requests again always have a thread. I choose this over only enlarging the pool because a larger pool alone is still an unbounded bet.

The test should pin the behaviour down. It starts eight readers and waits until Readers() reports 8. The ninth events request must get 503, and /api/state with the token must still return 200. After Stop() and joining the reader threads, Readers() must fall back to 0. That last check shows a stream closed when the server stops is not counted forever.